The test suite has grown repetitive. Some tests write out the same assert-then-check pairs over and over. Others cover behaviour that a scenario test elsewhere already checks end to end. The `.let` tests should be trimmed to match: the string-assignment cases should be tighter and easier to read, and a failure should still name the input line that caused it. Coverage of what `.let` actually does must not drop.

In IntegerAndStringAssignment, the string half runs four `.let s = …` lines one after another. Each is checked against its expected text: the first quoted word of two, the first word of two unquoted ones, a bracket expansion giving "9", and a bare name kept as its text. When one of these fails, the message does not say which line produced it. I will turn the four into a loop over pairs of line and expected value. The assertion will stream the line so a failure names its input, and a short comment will state the rule: one word, brackets expanded, a name as text. The integer check and the final check that no boxes were raised stay as they are. Doing this as a loop instead of a table of structs follows how the neighbouring test files are being tightened.

I also mean to drop ArrayElementsAreNamedByReferences, which sets `i` to 2 and expects `.let a[i] = 7` to write `a2`. Before removing it, I still need to confirm that some other test or scenario covers element references in `.let`, so that this case is not lost. DeclaredSystemNameIsAssignedButReadsTheSystemValue stays as it is. The pinned behaviour is the four string results, each reported with its own line on failure.